On CUPS, receipts sent to a roll printer come out cut into A4-sized pages instead of one continuous receipt. This happens because printing starts from the locale's paper rather than the paper the printer has loaded. Receipts should print on the printer's own paper, as its driver would.

In `CPrinterManager::printJob`, the `QPrinter` is built directly from `QPrinterInfo::printerInfo(printerName)`. Qt's CUPS device then starts on the locale's paper (A4), whatever the printer reports. A roll printer's receipt is therefore split into A4 pages. I plan to keep the `QPrinterInfo` in a local and call `setPageSize` with its `defaultPageSize()`, but only when that size is valid, so printers that report nothing keep the current behaviour. I set the size before the DPI override and before `applyStoredLayout`, so a stored layout still has the last word.

Once the page takes the printer's paper, a test printer's page may be narrower than A4. In `receiptsNeverShareHtml`, the first receipt's long mixed Chinese and Latin line probably risks wrapping. If it wraps, the extracted text would no longer contain it as one piece. I shorten it to "欢迎 FIRST". It still has non-Latin characters, and it still carries the FIRST marker that the second receipt must never contain, so the no-sharing checks mean the same.